Several source and test files don't match the project's formatting style. Examples are wrapped string initializers that would fit on one line, one-line function bodies, misaligned continuation parameters, and include lists out of sorted order. The code should be reformatted to the style so later diffs only show real changes.

This is a formatting-only pass, and behaviour must not change. In the entry dialog test, the `times` and `dates` message strings are each split after the `=` sign. The style's column limit lets them sit on one line with their declarations, so I join them. The message text stays byte-for-byte identical, since the test compares it against what the dialog shows.

The same pass touches other files too. Short functions like `Two` and `CompleteMessage` get expanded bodies. Continuation parameters line up under the opening parenthesis. A `ShowMessageBox` call and a `boxes.Expect` call get rewrapped. Includes are sorted, which moves `<memory>` after the Qt headers and `ui/CentEuroDlg.h` after `tools/TarifOptionsDlg.h`. Array initializers get column-aligned.

I won't change any logic, names or literals. The existing tests should pass unchanged. A whole-project format check should then report nothing left to fix.